The play-through test's helpers have grown heavy. Bringing a map cell on screen steps the view one arrow key at a time and runs the game after every press, with an iteration guard and a tolerance band. Reading the shown energy from the recent frames takes a dozen lines. The helper that lists a structure's build queue is copied into more than one test file. I want these helpers short and shared where that makes sense, with the same results: the cell ends up at or near the view's middle, and the energy comes back as a number or -1.

Today `Reveal` loops up to 300 times. Each time it works out where the cell sits relative to a band of three cells either side of the view's middle, where the middle is taken from the width and height minus one. It picks one arrow key, but only while the view can still scroll that way: `m_nScrollX > 0`, or `m_nScrollX + w` still short of the content width, and the same for the vertical. It presses that key and runs a frame. When no key applies it returns the screen position. If the guard runs out it records a failure. That costs one `RunScript(0)` per cell scrolled, and the edge and tolerance logic is more than a test helper needs.

I can compute the whole offset at once instead. The offset is the cell's position minus the scroll minus half the view's width or height. I then press that many horizontal keys followed by that many vertical keys and run the game once. The returned position is read from the scroll after the run, so clamping at the map's edges shows up in the result and the helper does not have to model it. This assumes two things I still need to check. The scroller must clamp presses beyond an edge rather than misbehave. The headless input queue must hold every queued press and have them all consumed by the single `RunScript(0)`. If either fails, clicks would land in the wrong place, and the play test would show it at once. The target is now the exact middle rather than the old band, which only matters if the clicks rely on a precise spot. They use the returned coordinate, so they should not.

`ShownEnergy` currently walks back through the kept frames up to `HEADLESS_FRAMES_KEPT`. It finds "Energy:", collects the digits in the seven cells after it, and converts them with `atoi`, returning -1 when there are none. A tighter form advances `back` while a frame exists and lacks the label. It then reads the seven cells of that frame, if there is one, building the number digit by digit from -1. The result is the same: the digits concatenated, or -1 when no frame has the label or no digits follow it. The explicit `HEADLESS_FRAMES_KEPT` bound goes away. This relies on `HeadlessGetFrame` returning null past the kept frames, which I believe it does but should confirm. If the label is found nowhere, the reading loop's `HeadlessGetFrame(back)` check stops it before touching a missing frame.

The queue listing is the same loop over `m_pQueue->m_pFirst` in this file and in the build-panels test. The shared screen-test header is the natural home for it, as a free inline function next to `RunScript`. The class's protected copy then goes, and callers keep using the same name. The build-panels file drops its copy too, so both resolve to the shared one.

In the play test, `pHomePlanet` and `pNear` are copied from the fixture members only so the conditions further down can use them. A short comment saying so keeps the line from looking redundant.

No new test is needed. The play-through test itself pins this down. Its clicks after each `Reveal` must still hit planets and icons. Its energy checks must still read the panel's figure. Its queue expectations must still match through the shared helper. If the batched scrolling drops or mis-clamps presses, those clicks miss and the test fails visibly.